A goalkeeper who steps out to meet a shot, or a ball that travels through his line within a single tick, can go straight past him into the goal without any save being tried. A ball he already holds or has at his feet also must not count as arriving at him. The keeper should get exactly one contact test whenever the ball reaches or crosses his line, whatever the speeds involved.

At the moment keeper_collision tests only for the tick in which the ball moves from 2 px or more away from the keeper's y to less than 2 px, and it measures both positions against where he stands now. That misses two situations. In the first, a fast ball skips the window entirely: a move from 640 to 620 across his line is never tested. In the second, the keeper's own step carries him into the window, so the "before" distance is already small and the ball goes on through him. There is also no guard against the keeper's own ball. My plan is to measure the ball's start of tick against the keeper's y before his latest step, held in a new y_step0 that update_players sets before it moves him, and to measure the ball's end of tick against his current y. The test then fires either when the ball arrives within 2 px or when the sign of the offset flips. A keeper moved by more than 2 px was placed there, not stepping, so in that case I use his current y. I also return early when ball->owner is the keeper himself.

Tests need to pin down a few things. A crossing within one tick now counts, and a ball that is still short of his line from behind does not. A keeper running out at a range of speeds and start gaps should meet the ball exactly once and catch or parry it. The other existing cases should keep their results.